Tests now create files whose names are not valid UTF-8. When such a test ends, the temporary prefix folder is not fully cleaned up, and those files are left behind. The test fixture should remove everything it created, whatever bytes the names hold, so that runs don't leave junk behind.

The TempPrefix destructor resets program state and then calls QDir::removeRecursively on the temporary folder. Qt decodes entry names through the locale codec. A name holding bytes that are not UTF-8, such as "caf\xff.qqq", which the launch and archiver tests now create directly with open(), probably doesn't round-trip. Qt then can't delete the file, and the folder under it stays too. I keep the Qt call, since it handles the ordinary tree, and follow it with an nftw pass over the encoded path. That pass works only on raw bytes.

FTW_DEPTH visits children before their parent, so each folder is empty by the time remove() reaches it. FTW_PHYS avoids following symlinks out of the tree, and FTW_MOUNT keeps the walk on one filesystem. The callback returns zero no matter what, so the walk goes on past a failure. If Qt already removed everything, nftw just fails on the missing root, which is harmless. The check that matters is that a test leaving non-UTF-8 names behind ends with the folder gone.